Replacing the instrument's whole project today runs with no safety net. Nothing is saved first, and there is no way to get the previous project back from the menus. The wanted outcome is two things. First, the current project is always backed up before it is overwritten, and the user can restore a backup from the File menu. Second, the Instrument menu offers a strict-timing choice that persists across sessions.

Right now buildMenuBar's File menu holds Load Project and Save Project, then a separator and Quit. The Instrument menu has only Connect and Disconnect. The whole-project transfer work is moving into its own source, and the config gains a backupFolder; with that folder empty, nothing may replace the project. So the menu should offer a restore entry beside the project entries. Strict timing is a user setting stored in the settings file, so it belongs in the Instrument menu after a separator.

I'd rather keep the menu builder thin. It calls addRestoreBackupEntry and addStrictTimingEntry, which live with the transfer code and own their actions, the QSettings key and the backup handling. The rest of the menu layout stays the same. A test should check object names and order: the restore entry comes after Save Project and before the separator. It should also confirm the strict-timing action survives a restart through the settings file. The restore entry's behaviour when backupFolder is empty still needs a look.